Exporting a large grade sheet to PDF from the batch command line is slow, because every page is drawn one after another into a single document. The PDF code can now draw page ranges in parallel and join them. The command-line export should use that, honour the thread count the user already gives on the command line, and pick a sensible default when none is given.

Today `RunSheetPdf` loads the book, forces the offscreen Qt platform when none is named, works out the mode and page range, and calls `WriteSheetPdf` with no further settings. So the batch tool gets whatever the default path is and ignores `call.Threads`. The PDF writer now takes a `SheetPdfOptions` whose `Threads` field means at most 8 threads and one per page, with 0 meaning one per processor. I fill it from `call.Threads.value_or(0)`, so leaving the setting out gives the automatic choice. I don't clamp or second-guess the count here, because the writer already applies those limits. Whether a small sheet goes through the direct path is also the writer's decision.

Every page's compressor allocates and frees the same buffers. With several parts drawing at once, the allocator probably keeps handing that memory back and taking it again. So before Qt is set up I call `platform::HoldFreedMemory()` to keep freed memory around, which needs the platform Memory header. The result handling, including the no-page-in-range complaint, stays as it is.

A test should show that the joined output reads and renders like the direct reference, for several thread counts and page ranges. It should also check that an absent thread count still produces a valid file.